The ping and trace route tools open a terminal with no title. With several hosts open, the windows cannot be told apart. Each window should be titled with the tool and the host. The test shells have to follow the new signature, and the recording one should show the title.

Today the ShellService interface has runInTerminal(command, wait). RecordingShell in this test file logs each call as "terminal:" or "terminal+wait:" followed by the command words. runNetworkCommand is about to build a title such as "Ping" plus the host and pass it as a new first parameter. Every override of runInTerminal therefore has to take a const QString& title, or it no longer overrides and the build fails. Another fake shell can simply ignore the title. RecordingShell should append the title to its kind marker, so "terminal+wait:Ping example" ends up in the recorded list. I am putting it in the marker rather than as a separate word, so the word count stays the same.

The comment that describes the kinds needs to say that the title follows "terminal+wait:". A test should pin down the exact title string for ping and for trace route, with wait true. It should also check that the command words still follow unchanged. The hasTerminal return stays as it is, so the missing-terminal message path can still be checked.